The help window falls short in three places. Searching for "Maus" does not find pages that only say "Maustaste". Long titles in the contents tree are cut off. The tree does not follow the page being shown, and one click on an entry does not reliably open it. Links inside a page should open right here, with back and forward working, and only web and mail links should go to the desktop browser.

Right now the help window's side panel takes the engine's content widget inline inside MakeSidePanel, and nothing else in the window holds on to it. That means nothing can highlight the entry for the page that is shown, and a test cannot reach the tree. So I keep a contents_ pointer with a Contents() accessor and move the setup into MakeContentsPage. There I turn off eliding, set the column to resize to its contents, and let the list scroll. I also want one click to open an entry, and I want the selection to follow the browser's sourceChanged signal. SelectInContents has to strip the fragment before indexOf, because an anchor URL would not match the entry's URL. The contents are also built asynchronously, so on contentsCreated I expand everything and select again. FollowLink sends http, https and mailto links to QDesktopServices and opens qthelp links in the browser.

For search I add a free function, WithWordBeginnings, declared in the header so it can be tested. It appends * to every word except AND, OR and NOT. It leaves the input alone when the user already typed *, ? or a quote, so explicit queries keep their meaning. Tests should cover that clicking a link keeps back and forward working, that every visible title fits inside the viewport, and that the current index matches the page shown.